Our SSD test helpers (V1Metadata, MetadataBytes, DetectorModel, Root, and the face-detector recipe helpers) live in a namespace called `testing` nested under `kavemi::nubrix`. Inside `kavemi::nubrix`, a bare `testing::` then refers to these helpers and hides GoogleTest's `::testing`. Test authors must remember to write `::testing::` for gtest names and must guess which `testing` they are getting. Please move the helpers to a distinctly named namespace, `ssd_testing`, so `testing` means GoogleTest again. Every SSD test should keep building and passing with the same expectations.

Right now the spec-reading tests call helpers as `testing::V1Metadata({8}, {1})`, `testing::MetadataBytes(...)`, `testing::DetectorModel(...)` and `testing::Root(bytes)`. These resolve to the helper namespace `kavemi::nubrix::testing` declared in the SSD test util header. That works, but it depends on name lookup finding our nested `testing` before GoogleTest's global one. The detector expansion test already has to spell `::testing::TempDir()` with a leading colon to get gtest. The decoder test uses `using ::testing::IsEmpty` right next to using-declarations into our own `testing`. Anyone adding `testing::ElementsAre` inside `kavemi::nubrix` would get a confusing lookup failure.

The root cause is the namespace name itself, so I want to rename it rather than work around it. I could leave the name and make every caller write `::kavemi::nubrix::testing::` or add a namespace alias in each test. That is more typing, and the shadowing would still bite the next person. A name that says what the helpers are for, `ssd_testing`, removes the clash at the source and keeps call sites short.

The rename has to be total or nothing compiles. The util header's opening and closing namespace lines and its trailing comment change. So do the face-detector recipe header and the face detector model test, which is itself written inside the helper namespace. Every caller needs updating too: this spec test, the decoder calculator test, the single-shot detector test and the decoder test's using-declarations. In the recipe header and the model test, the call to `orvanta::testing::RunFloatModel` becomes `orvanta::tflite_for_test::RunFloatModel`. I should check that the TFLite runner header actually declares that namespace. I should also grep for any other users of either old `testing` namespace, because a missed one shows up only as a build error.

In this file the change is mechanical, but the longer prefix pushes a few calls past the line limit. The `ASSERT_TRUE(Read(DetectorModel(MetadataBytes(metadata), 256, 192), &spec).ok())` call and the "other identifier" case that nests `MetadataBytes(V1Metadata(...), "SEMD")` inside `DetectorModel` need reflowing. I'll let the formatter handle that. `ElementsAre` and `IsEmpty` already come in unqualified, so nothing about gtest usage changes here. `V1Bytes()` keeps the same body with the new prefix.

I need to watch that no test semantics shift during the rename. The arguments stay identical: `{8}` strides, `{1}` anchors, the 256 by 192 size, the 128 by 128 editor lambdas and the "SEMD" identifier. The expected messages stay the same, such as "Model verification failed.", "Invalid metadata buffer index 2", "Metadata has no identifier: FDMD", "must have 4 dimensions" and "must have an input spec".

For verification, the existing suites are the test. `ReadSsdSpecTest` should still find the 256 by 192 size, three channels, and the -1 to 1 default range when range fields are missing. `RefusesModelsItCannotDescribe` should still match each message. `GetClassificationSpecsTest` should still produce keypoints 0 through 5 with six keypoints, empty indices with none, and the ignored and kept specs from the explicit list. The decoder, expansion and face-model tests should pass unchanged. No new behavioral test is needed, though it would help to make sure one test inside `kavemi::nubrix` uses a plain `testing::` gtest matcher, to show the shadowing is gone.